The C++ sources of the live class window are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Some squeeze short helpers onto one line. Trailing comments sit one space after the code in some places and two in others. Statements are wrapped at a narrow width that breaks readable calls across several lines. I want every file to follow one house style: function braces on their own line, two spaces before trailing comments, and a wider line limit. Behaviour must not change at all.

In this file the small anonymous-namespace helpers are mixed. `stretches` and `addItems` put their bodies on separate lines, while `maxHeight` and `tr` each fit on a single line with braces inline. The namespace closer and the trailing comments on `setRange(1, 50)` and the `maximum` field of `Level` have only one space before `//`. Some statements are wrapped at a narrow column, such as the `icon.addFile` call and the voice row of the `levels` initializer. The sibling files for the `OrvicaLive` window have the opposite mix. Their member functions open the brace on the signature line, and their `connect` calls, `LOG(INFO)` chains and resolution tables are wrapped early. No single rule explains all of this, so every edit leaves formatting noise behind.

I am choosing one style and applying it everywhere, not tidying only the lines someone happens to touch. Function bodies always start on a new line, even one-liners like `maxHeight` and `tr`. Trailing comments get two spaces. The column limit goes up to about 120, so `icon.addFile` and the two resolution arrays each fit on one line. Where a line still overflows, such as the `Level` entries or the `m_liveButtons` initializer, the continuation is re-broken at the new width instead of the old one. Control-flow braces such as the `for (const Level& l : levels) {` loop stay on the same line, so the rule applies only to function definitions.

The real risk is changing meaning by accident. String literals must stay byte-identical, including the translation context "OrvicaLiveClass" in `tr` and the resolution strings. Aggregate initializers must keep their field order when they are reflowed. In the `levels` table the voice row moves `horizontalSlider_voice` up a line, but the sequence of members is unchanged, and the limits 150 and 100 stay where they are. Comments such as "// Mbit/s" and "// percent" must stay attached to the same statements. Probably every other source file in the project needs the same pass, so the style is uniform rather than split per file.

There is no behaviour to test directly. What I should confirm is that the build produces the same result: it compiles cleanly, and the window still lays out its bitrate spin box, audio sliders and resolution list as before. Running the formatter a second time should produce no further changes. That check shows the configuration is stable and can be enforced from now on.